The Modify and Search tabs in the main window are still empty placeholders. The batch generation button is enabled when a batch is possible, but clicking it does nothing. Users need to edit a character's values on the Modify tab, and leaving that tab should let it offer to keep the changes. They need to search saved characters and generate one from the Search tab's choices. They also need to run a batch with visible progress. While a batch, a search or a print-log print runs, the window must stay in a consistent state: no other commands, no tab switching, no dropped files. Closing the window should wait for the operation to finish.

Today BuildPages adds plain EmptyPage objects for the Modify tab (shown with a character) and the Search tab (always shown). Neither does anything. BuildCommandBar wires Generate, Load, Save, Clear All Locks, Print and BitBtn1. MultiGenButton gets only the batchAvailable signal from the generation page, which switches its enabled state. Nothing answers its click. TPageContext gives pages LockSet and SheetPrinting, but a page cannot tell the window that it is starting something long. So a search running inside a page would leave the command bar and the tabs live under it.

I want the window to own the notion of a long operation, so I am adding BeginLongOperation and EndLongOperation to the context and implementing them in Tveskgen. While one runs, the command buttons, Clear All Locks, the tabs and drag-and-drop are off. Clear All Locks has its own enabled state: it goes on after LockSet and off at start-up. So I must remember it in clearLocksEnabled_ and restore it afterwards, not blindly re-enable it. Closing is the awkward case. closeEvent must not tear the window down while a batch loop or search is still on the stack. Instead it records closeRequested_ and ignores the event, and EndLongOperation closes the window once the operation unwinds. A guard object that calls Begin and End, which the context comment calls TLongOperation, keeps the two balanced on exceptions.

For batch generation I am adding the click handler, the run itself, a do-button handler for the dialog, and a timer slot. This needs a TDialogForm for the settings, a TBatchPanel for progress, a QTimer, and a TBatchStatus with the start time held as seconds since midnight. It also needs a TDiskSpace, presumably so the batch can check free space through the user interface. TBatchStatus is held by value, so generation/Batch.h has to be included, not forward-declared; TDiskSpace probably comes from there too. Everything else stays forward-declared. batchRunning_ marks the loop, so the timer slot and closing can tell whether a batch is in progress.

The Search tab becomes a real page. Its generate signal leads to GenerateFromSearch, which makes one character with the configured add-on file. Its print-log signal feeds the Print log page. The shared step is GenerateNew. It builds the character aside and makes it current only when reading the add-on file and generating both succeed. Otherwise it shows the error and returns false, so a bad add-on file never replaces the current character with a half-made one.

The Modify tab needs to keep its working copy current when the user leaves it. The tab control gets a changing hook, PageControl1Changing, which asks the page being left via Leaving() and can refuse the switch. A negative from-index means no page, so the switch is allowed. The call runs through RunGuarded like the existing change handler. InitialiseProgramData also has to fill the Modify lists, and the constructor builds the progress panels after the command bar.

Tests should pin down the following. During a search, Clear All Locks is disabled, the tabs are disabled and the working panel is visible. Afterwards the panel is hidden and the earlier states are restored, including Clear All Locks after LockSet. A close request during an operation is deferred until the operation ends. Leaving Modify asks its question and respects a refusal. A failed add-on read keeps the old character.